Announce Changes needs to read each site's remembered sitemaps again and work out which pages are new, changed or gone. Today the sitemap importer cannot do that. It fetches every sitemap in full every time, even when the server would say nothing has changed. It also keeps no record of which pages each sitemap named, so a page that drops out of one sitemap cannot be told apart from one that is still listed. Re-reading should be cheap for unchanged sitemaps, and each sitemap's own page list should be kept so that removals can be found.

Right now `SitemapImporter::Import` works out the sitemap addresses and reads each one through `ReadSitemap`. Each fetch uses the shared `lists_`, built with no extra headers. The page sink checks the page and byte limits first and only then consults `seen_`, so a page is stored once across the whole import. `import.read` keeps the sitemap's address, ETag and Last-Modified, but nothing about which pages that sitemap listed. A URL that a second sitemap repeats is simply dropped, with no trace that the second sitemap named it.

For Announce Changes I need two things from the importer. The first is a re-read that starts from the remembered sitemaps rather than from a site root, and sends their stored validators. The second is, for every sitemap actually read, the list of pages it named, including pages an earlier sitemap already contributed. Without that second part, a page present in two sitemaps looks like it belongs to only one, and its removal from that one would be missed or wrongly reported.

I'll move the loop after the sitemaps are chosen into a shared `ReadAll`. `Import` and a new re-read entry point both call it. The re-read fills a `known_` map from normalised address to the remembered entry, and clears it once the read is done. The caller's vector outlives the call, so holding pointers to it is fine. In `ReadSitemap` I look the normalised address up in `known_`. If it has a usable ETag or Last-Modified, I build a per-fetch `RequestLists` carrying If-None-Match and/or If-Modified-Since, and use it instead of `lists_`. A 304 with no transfer failure then counts as unchanged: the sitemap goes into `import.unchanged` and the function returns without parsing.

The 304 test only applies when a conditional request was actually sent. Any other 304 still goes down the normal path. Nested sitemaps that were never remembered have no `known_` entry and are fetched plainly.

Validators come from stored server replies, so I only send one that is non-empty and fits on a single header line: no character below space other than tab. If a stored value fails that check, it is left off, and the fetch becomes unconditional if neither validator qualifies.

For the page lists, `seen_` becomes a map from URL to its index in `import.pages`. The sink now checks `seen_` first. A known URL just appends its index to the sitemap's `named` list. Only a truly new URL is checked against `maxPages` and `maxPageBytes`, and then stored. This also changes one thing on purpose: a repeated URL no longer sets `full_` when the limits have been reached. That matters, because otherwise a sitemap could be cut short by pages it shares with another. `named` is moved into the `SitemapRead` entry only when the read succeeded.

A helper turning an import into per-sitemap URL lists lets the history store them alongside the remembered sitemaps. The history writer's remembering call probably needs to accept these lists, and that side still needs a look. Callers also have to treat an unchanged sitemap's remembered pages as still present, since its pages never reach `import.pages`.

Tests should pin down several things:
- a remembered ETag or date comes back as the matching conditional header;
- a 304 lands in `unchanged` and adds no pages;
- a validator containing a newline is not sent;
- a URL listed in two sitemaps appears in both page lists but only once in `import.pages`;
- hitting the page limit does not stop a sitemap from naming pages already kept.